Pasting a multi-line text into one of our one-line edits does not behave the same on every path. Ctrl+V, the right-click menu's Paste and a drag-and-drop should all take the text as a single line: line breaks, including Windows CR/LF, blank lines and the spaces around them, become one space, and a trailing break is dropped. When the joined line will not fit in the edit's maximum length, the paste should be refused whole with a beep, keeping the old text rather than truncating it. Typing into a full edit should beep too.

In `TFcCustomEdit::contextMenuEvent` the edit builds the standard line-edit menu and tries to reroute its Paste through `InsertText`, the path that applies the one-line rule. It finds the action with `findChild` by the object name "edit-paste" and disconnects it from `&QLineEdit::paste`. I suspect that either the lookup or that slot-specific disconnect does not match what `createStandardContextMenu` actually builds. If the lookup misses, nothing is rerouted. If the disconnect misses, the built-in paste still runs, alongside or instead of ours. Either way, the menu's Paste can bypass the one-line handling that Ctrl+V is meant to go through.

So I will find the action the way the line edit itself names it. I will walk `menu->actions()` and compare each caption with `QLineEdit::tr("&Paste")`. The caption carries the shortcut after a tab, so I compare only the part before the first tab. Using the line edit's own translated string keeps this working in a translated UI. For the disconnect, `paste->disconnect(this)` drops every connection from that action to this edit, whatever form the built-in connection takes. Then I connect `triggered` to `InsertText` with the clipboard text. Hunting for a specific private slot would break again the next time the toolkit changes it.

The beep needs a seam a test can observe. An actual system beep cannot be counted. The test will therefore install a counting callback through an entry-beep hook, `SetEntryBeeper`, from its own header, and restore the default with an empty function on the way out. I still need to check that the refusal inside `InsertText`, and the keypress refusal when the edit is full, call through that hook. I also need to confirm that key handling and the drop handler both route their text through `InsertText` and do not insert it directly.

Edge cases the joining must get right. CR/LF counts as one break. Runs of blank lines and the spaces on either side of a break collapse to a single space. A trailing break leaves no trailing space. The fit check must count the selected text as replaced. With "kept" selected and a maximum of 20, the 21-character "14 Orchard Rd Flat 21" must be refused, not cut to 20. When it is refused, the selection's text stays as it was.

The test will run the same table over three ways in: Ctrl+V via `QTest::keyClick`, the context menu, and a drop. Each way gets a case that fits and a case that is too long. For the menu, I send a `QContextMenuEvent` and look among the top-level widgets for a visible `QMenu`. That only works because the menu is shown without blocking, which the `QPointer` and `WA_DeleteOnClose` setup suggests. I then pick the action whose text starts with "&Paste", trigger it and close the menu. For the drop, I build `QMimeData` from the clipboard text and call the edit's `event()` directly, because with no drag under way the application routes a sent drop to no one.

Each case checks the resulting text and the exact beep count: zero on success, one on refusal. The count must be exact, so a refusal cannot beep twice through some second path. A final check fills the edit to 20 characters, types one more key, and expects the text unchanged and exactly one beep.